In the single-player "Add New User" dialog, a name typed with spaces around it (say "  Bob ") passes the empty check but is stored with its blanks. That user then does not match the name shown in the list or the name used to log on. A second click on OK, or pressing Return, during the short pause after a successful add can also run the add again. Names should be stored without surrounding blanks, and each dialog should add at most one user.

Right now OnBnClickedOk copies the edit text into m_name and calls TrimBlanks only to test for emptiness. The untrimmed m_name is what goes to worker.AddUser. So "  Bob " is stored with its blanks, and " Player" is not recognised as a duplicate of "Player". I will store the trimmed text in m_name and test that for emptiness. Then the duplicate check in AddUser sees the same name the list shows and the log-on looks up. The header comment should say the name is saved without blanks around it.

The second problem is the order after a success. UiPause(2000) runs before m_added is set, and the pause keeps the UI responsive, probably by pumping events. A click or Return key during it re-enters OnBnClickedOk and adds again, or reports a duplicate. I will set m_added first and return at once from OnBnClickedOk when m_added is non-zero. I will also disable the OK button before pausing, so the user sees that nothing more will happen. That means keeping the button in a member, m_ok, instead of a local, and forward-declaring QPushButton in the header. The guard is still kept alongside the disabled button, even though Return reaches the default button through the dialog only while that button is enabled.

Tests should add "  Bob " and check it is stored as "Bob". Adding " Player" should show the "already exist" message. Bob should then log on through the local servers with an empty password. A second test shrinks the UI pause and clicks OK and presses Return during it. It should find OK disabled, no message boxes, and exactly one stored user.